The page for adding a playlist, either from a direct link or from a file picked on disk, does nothing at the moment. It shows no labels or placeholders, ignores the mode it is opened in, and its buttons have no effect. Users need to enter a link and a title, or just a title for a chosen file, and get clear errors for missing or unsupported input. The playlist should then be sent to their account when online, or kept on this computer in offline mode. Afterwards they should land back on a refreshed playlist list, whether they came from the main window or from the settings dialog.

Right now `DirectLinkWidget` is a bare `QWidget`. The constructor only passes the parent on, the destructor is defaulted, and `setMode(bool, const QString &)` throws both arguments away. Nothing loads the `Ui::DirectLinkWidget` form, so none of the page's line edits or buttons do anything. The page has two jobs. In link mode it downloads a playlist from a URL under a title the user enters. In file mode the user has already picked a file and only names it. Both jobs end the same way: the playlist goes to the account, or into local storage when `appState().offlineMode` is set.

First I set up the form and the localized texts. `setMode` then records `linkMode` and the chosen path, clears both fields, and either shows `frame_3` with the link and title placeholders or hides it. When it is hidden, the first field takes the title instead. I put a small `title()` helper over this so the rest of the code doesn't care which field holds the name. Validation goes through one `rejectField` path, which shows the error on the alert overlay and puts focus back on the offending field. Empty fields get "alert1". Links are checked against a fixed list of playlist suffixes (m3u8, xspf, m3u, pls, b4s, wpl, asx) using `QFileInfo::completeSuffix` and get "errorlink" on failure. `completeSuffix` takes everything after the first dot of the last path component, so I should test a few realistic URLs against it before trusting it.

For the online path I chain JSON-RPC calls: `login` with the stored credentials, then `getUploadHash` with the returned token, then an `UploadFile` that sends `uploadPath` under the title. Each `JsonRpc` is created through one helper that ties `deleteLater` to both `done` and `error`. An HTTP error status can emit `error` after `done`, and an immediate delete would break that second emit. `rpcError` stays quiet for "nointernet" and "unknowerror" and shows "alert2" for everything else. I'd still like to confirm where those two cases get reported. The uploader and each `DownloadFileHandler` delete themselves once they report. I also treat `fileOpeningError` as an ordinary download failure, so the busy overlay never hangs.

The offline path hands the file to the new `OfflinePlaylistStore`. A chosen local file is copied and a downloaded file is moved. I'm not reusing the raw title as a file name, because the store derives a sanitized stem and refuses titles a settings key can't hold. In offline link mode I download into a `QTemporaryDir` inside the playlists directory and reset it after the move, whether the move worked or not. That keeps the rename within the same directory tree and leaves no stray files behind. If `add` returns false I show "alert14" and stay on the page.

The overlay can be absent, so every use checks it, and `showError` falls back to `qDebug`. `finish()` hides the busy state and runs the same back navigation as the back button. When `appState().dialogCreated` is set, that means sliding the settings dialog's stack to `DialogMainSettings::PlaylistPage` and reloading it there. Otherwise it slides the main window's stack to `MainWindow::PlaylistPage` and calls `loadPlaylistPage`. `mainWindow()` prefers an injected `m_mainWindow` and otherwise uses the one in app state, which keeps the page testable.

Other code has to change with this. The store needs its own file. `HomeWidget` gains an `updatePlaylistName` stub. The window test points `webUrl` and `geoUrl` at an unreachable port too, and its parent check on the alert frame has to accept any widget in the window, since pages may take the overlay over. Tests should cover the empty-field and bad-suffix rejections without any download starting. In offline file mode they should show the file copied into the playlists directory and recorded. A refused title should leave the page in place with an error. Success should navigate back to the playlist page.